The render tool's size option still accepts anything from 640x480 up, but the program now lays out and holds its window at no less than 800x600. The tool should refuse sizes below that window minimum, so its frames match what users can actually get. The record listing should also print the new "area" role by name.

Today main parses the size option with sscanf of "%dx%d". It calls Usage when the parse fails or when width is under 640 or height under 480. Those two numbers are written straight into the code. The window code now has a shared least size, LEAST_WINDOW_WIDTH and LEAST_WINDOW_HEIGHT, in core/window_state.h. The config check, StoredWindowRect, DefaultWindowRect and the "window" command all hold to it. If I copied 800 and 600 here, the tool could drift from the window code again, so I include that header and compare against the constants. The comparison stays strict: exactly 800x600 is accepted, and 799 in either dimension falls to Usage. A malformed size still fails the sscanf test as before.

The listing in RecordListing turns each entry's role into a name through the ROLES array. The draw record probably gains a ninth role for areas, and an entry with that role would index past the current eight names. So I append "area" after "status", keeping the order of the role values. A test should check that 799x600 and 800x599 give usage and 800x600 renders, and that an area entry lists as "area".